When the TensorRT back-end is requested and the environment cannot really run it, the caller sometimes gets a raw ImportError or OSError instead of the "framework not supported" error. Today only failures while importing pycuda, reading the CUDA version or loading the back-end class are translated. If the TensorRT inferencer's constructor fails in the same way, for example because GPU memory cannot be queried or a library fails to load, the raw error escapes. All ImportError and OSError failures of the TensorRT path, construction included, should be reported as "not supported here", chained to the error that names what failed. Other back-ends stay unchanged.

Right now get_inferencer_for_framework picks a class up front. For the TensorRT row it calls tensorrt_class, which imports pycuda.driver, checks get_version, prints a RuntimeWarning on a version mismatch, and returns backend_class(row). Inside that helper's try block, an ImportError or OSError becomes FrameworkNotSupportedError, and anything else is re-raised. The constructor then runs later through ostrel::call_with, outside that try. The comment there says this is deliberate: a missing checkpoint is an OSError and counts as the model's problem. For TensorRT that split is wrong in practice. The constructor touches CUDA and GPU state too, so a GPU memory figure that cannot be read shows up as an OSError that really means the environment cannot run TensorRT.

I'll turn the helper into tensorrt_inferencer, which takes the prepared keyword dict and kwargs. It does the construction itself inside the same try, so one except clause covers import, version check and constructor. The dispatcher then builds the call dict first and branches on row->tensorrt at the end. Non-TensorRT rows keep calling call_with(backend_class(*row), ...) with failures passed through unchanged, and I'll reword that comment so it only speaks for those rows. The alternative of wrapping the call_with in the dispatcher for every row would reclassify checkpoint errors on the other back-ends too, which I don't want.

One consequence I accept knowingly: on the TensorRT row, a checkpoint file that cannot be opened now also becomes "not supported here". It stays chained to the original error, so the message still names the missing file. The new comment says this openly. The Backend struct's comment on the tensorrt field should say that an ImportError or OSError is "not supported". Errors of other types raised by the TensorRT constructor must still propagate untouched. The version-mismatch warning must still be printed before construction. Callers that catch FrameworkNotSupportedError probably need a look to confirm they tolerate it coming from construction.

Tests should pin down several things. A TensorRT constructor raising OSError, or one raising ImportError, yields FrameworkNotSupportedError whose cause is that error. A ValueError from it passes through unchanged. A missing pycuda still yields the same not-supported error as before. A non-TensorRT back-end whose constructor raises OSError still surfaces the raw OSError. Also check that inference_dtype and logging_verbosity still reach the TensorRT constructor.